When memory runs out while a lane's audio is encoded to FLAC, the result is unreliable. An allocation that fails while a finished frame is being stored happens inside a libFLAC callback, so the exception would have to unwind through libFLAC's C code. The report also differs from the one the decoder gives: encoding says only "flac encode: not enough memory", while decoding says how many frames it had decoded. Encoding should always end cleanly with the same "not enough memory (N frames decoded)" report, from every worker task and from task submission.

Today each pool task wraps its work in `guarded`, a template that catches `std::bad_alloc` and turns it into the fixed text "flac encode: not enough memory". For a run, `encodeRun` first reserves `run.frames` to fit the run stored verbatim. It then drives libFLAC, which hands each finished frame to `collectFrame`. That callback appends the bytes to `run.frames`, directly for the first run and through `appendRenumbered` for later runs. The MD5 task assigns `guarded(signalMd5(...))` into `md5`, which starts out as an unexpected empty string.

The trouble is where the allocation can fail. The append in `collectFrame` can throw `std::bad_alloc`, and that throw happens while libFLAC's C frames sit between the callback and `guarded`. C code is not built to be unwound, so the outer catch comes too late to matter. The message is a second, smaller issue. The decoder already produces `notEnoughMemory(frames)` from the audio decoder header, and the encoder should give the same text, using `frame_samples` as the count, since the whole signal is decoded by then.

My fix is to catch `std::bad_alloc` inside `collectFrame`, set a new `out_of_memory` flag on `EncodedRun`, and return `FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR`. Once `FLAC__stream_encoder_process_interleaved` or `FLAC__stream_encoder_finish` has returned false and control is back in C++, `encodeRun` checks the flag first and rethrows `std::bad_alloc`. After that the exception only crosses C++ frames. Each task then catches it and writes `notEnoughMemory(frame_samples)` into `run.error`. I could instead have the callback set `run.error` to the final text directly. I prefer rethrowing because the reserve and any other allocation in `encodeRun` then all reach the same single handler. With one catch per task, `guarded` no longer earns its place. I also move the verbatim reserve out of `encodeRun` and into the task, next to that catch, and size it from the verbatim estimate alone. The old `run.frames.size() +` term is probably always zero when a run starts, but that still needs a look. The lambda now captures `frame_samples` by value for the message.

For the MD5 task I start `md5` out as `std::unexpected(notEnoughMemory(frame_samples))` and let its catch do nothing. If `signalMd5` throws, the preset message is already the right answer, and a successful run overwrites it. The `catch` around submission, which waits for the tasks already queued before returning, keeps its shape but returns the shared message.

There are a few edge cases. `malformed` and `out_of_memory` both end in the same fatal status, so I test `out_of_memory` first, although only one of the two can be set for a given frame. A failure during `finish` needs the same flag check as a failure during processing. An allocation that fails inside libFLAC itself still comes back as an encoder state and is reported through `encoderMessage`; that path does not change. The file now needs `intake/audio_decoder.h` for `notEnoughMemory`.

A test should make an allocation fail inside `collectFrame`, both for the first run and for a later run that goes through `appendRenumbered`, and during the reserve. It should check that `encodeFlacStream` returns exactly "not enough memory (N frames decoded)" with N equal to the frame count, and that the process does not abort. A failure in `signalMd5` should produce the same text. A renumbering failure must still report "flac serialize: malformed frame header".